The not-a-port cases (a mistyped path, a plain file, a folder, /dev/null, and /dev/tty with no controlling terminal) are tested on their own, through a different entry point from the rest of the diagnosis texts. The /dev/tty row in the main table even uses facts assembled by hand, which may not match what a real failed open produces. I want these cases in the one table of causes and texts, each built from the facts that a real failed open leaves, so the table shows what users actually see and cannot drift from the real gathering.

Today the port diagnosis tests come in two kinds. The main table in diagnose_data pairs hand-built PortFacts, made by refused() with an errno and an optional tweak, with the expected informative text, and diagnose checks Kv::diagnose(facts). Separately, notAPort_data and notAPort open a real WinSerialDevice on a path. They swap a FOLDER placeholder for a temporary directory that holds a results.csv, and compare PortDiagnosis::ofFailedOpen(path). On top of that, the main table has a "/dev/tty without a controlling terminal" row whose facts are ENXIO with path and controllingTerminal set by hand. That is a guess at what the gatherer records, not what it records.

The problem is that one cause is tested two ways, and the hand-made tty row can agree with the diagnosis while the real gathering says something else. I would rather every not-a-port row get its facts the way the program does. That means a real open that fails, followed by Kv::gatherPortFacts with GetLastError() and Kv::lastErrorOrigin(). So I add a small helper in the anonymous namespace, openFailed(path). It runs the open inside serialFailuresOf, with the same ReadWrite and 50/50 arguments as before, and returns the gathered facts. The rows then go straight into diagnose_data beside the others. The hand-built tty row goes away, and notAPort with its data function goes with it.

I could keep notAPort and only drop the synthetic row. But then ofFailedOpen and diagnose would each carry part of the same table, and the FOLDER replacement trick exists only to get a runtime path into a static data table. Building the rows in the data function lets me use the temporary directory's real paths directly. Each expected text becomes something like missing + " does not exist: …", with no string substitution.

There are edge cases to watch. The QTemporaryDir is local to diagnose_data, so it is removed when the function returns. That is fine because openFailed has already gathered the facts and the expected texts hold plain strings. I create results.csv with a bare QFile open. If that failed, the "a file" row would describe a missing path and its text comparison would fail, so the fault still shows. The old test asserted that the open returned false. The helper does not, so a path that unexpectedly opened would leave stale error state, and that too should surface as a wrong text rather than pass quietly. The /dev/tty row only makes sense when opening /dev/tty fails with ENXIO. I keep that probe and add the row only in that case, because with a controlling terminal /dev/tty opens as that terminal.

noHolderOfNothing looped over an empty path and "/dev/ttyNoSuch7", pairing the missing path with EBUSY, a combination a real open probably never yields for a path that does not exist. The missing path now reaches gatherPortFacts through the real-open rows. So I narrow the descriptor check to the empty path and inline the /proc/self/fd count.

The test has to pin down the exact text for each real failure. A missing path gets the "does not exist: check the name, or plug in the adapter and refresh the port list." sentence with the full path. A file, a folder and /dev/null get "is not a serial port.", with the full path for the temporary ones and "null" for /dev/null. /dev/tty without a terminal gets "tty is not a serial port.". Keeping the EIO and ENODEV rows unchanged makes sure the move disturbs nothing else in the table.